Meshes whose files carry per-vertex colours, such as a coloured scan from a mesh editor saved as PLY, are drawn in the display's single colour, so the colours are lost. Point clouds that carry a normal per point are drawn as flat, unlit dots and look nothing like the surface they sample. Vertex colours should be kept on reading and drawn in both shaded and flat styles, taking precedence over the display colour. Points with normals should be lit the way a surface facing that way would be. A zero normal should mean "unknown": the dot is drawn unlit, not dark.

Right now the rasterizer's drawPoints takes either a ScalarColoring pointer or one colour for every dot. It has no way to take a colour per point or a normal per point, so any normals a cloud carries never reach the drawing. On the mesh side, the PLY reader needs to keep the red, green, blue and alpha vertex properties that editors write, as bytes scaled to 0..1. It also has to skip extra properties such as quality. The surface drawing then has to use those colours instead of the module's colour whenever the mesh has them.

I'm bundling the point options into a small PointColoring struct rather than adding more parameters to drawPoints. It holds an optional scalar colouring, a span of per-point colours and a span of normals, and it fixes one order of precedence: scalar first, then per-point colour, then the single colour. Lighting from the normals is applied on top of whichever colour wins. Every existing caller of drawPoints has to move to the new signature, and PointsDisplay must fill the struct from its cloud.

Normals need care. The headlight lights both sides alike, so a normal pointing away must light the dot the same as one facing the camera. The normal may not be unit length, so it gets normalised before use. An all-zero normal can't be normalised and is read as "unknown", so the dot keeps its colour at full brightness rather than going dark. Seen edge-on, a dot should get only the ambient share of its colour, matching how the surface shading treats a face seen edge-on.

The render tests should pin these down using an orthographic camera looking down Z over a black background. For the mesh, I use a face-on square whose four vertices are red, with normals along +Z so lighting leaves the colour unchanged, and a white module colour so that white showing through means the vertex colours were ignored. I check the centre pixel is exactly red under both the shaded and flat styles, removing the surface between styles. For points, four 5-pixel dots in white, one per case. A normal facing the camera gives 255. A normal of (0,0,-2), pointing away with length two, also gives 255. A normal along X, edge-on, gives 77, the ambient share. A zero normal gives 255. I sample each dot's projected centre and print the normal on failure.

The PLY reader gets its own test, with byte channels, alpha and a trailing quality property. Alpha 51 should read as 0.2, and a file without colour properties should report no colours.